The charsmith test programs each carry their own copy of the same helpers. Every file has a per-test suite prefix class, a message-box recorder, a font-folder setup built on a temporary directory, and a loop that runs several test objects and ORs their exit codes. The code-selection test also forks a child to hold the EUDC suspension lock. These copies drift apart: one variant returns strings, another returns QStrings, one has a Root accessor. Fixing one means fixing all of them. I want these tests to use shared helpers and keep the same checks and outcomes.

Right now the code-selection test file defines everything it needs locally. FontEnvironment makes a "fonts" folder inside a QTemporaryDir with std::filesystem, writes each fixture font through BuildTrueTypeFont and WriteBytes, and then calls UseFontFolder. SuitePrefix sets EUDC_SUITE_PREFIX to a temporary directory and builds paths inside it. Messages() and RecordMessage record every message box and answer OK. OtherProcessSuspension uses pipe, fork and flock so that a child process holds the suspension lock until the object is destroyed. main creates three test objects in turn and ORs the result of each qExec into a status.

The other charsmith test files have almost the same code with small differences. The refer-dialog test has the same font environment with style and weight parameters, and the same recorder. The radical-control test's SuitePrefix returns std::string from a const char*. The shell test answers message boxes from a queue, and its SuitePrefix has a Root accessor. Because the copies differ in small ways, each one has to be fixed on its own, and that is the cost I want to remove.

My plan is to move the pieces by what they depend on. The message recorder, the suite prefix and the multi-object runner depend on Qt and the charsmith strings, so they go into a charsmith TestSupport header under the testsupport namespace. This file will use RecordMessages and StopRecordingMessages in init and cleanup, ShownMessages in its assertions, and RunTestObjects with the three test classes in main. The font folder and the lock holder belong to the platform, so they go into the platform fixtures as fixture::FontFolder and fixture::SuspensionHeldElsewhere. FontFolder takes a name, has Add(file, spec), has Fonts() for adding extra files such as the BDF, and has Use(). This file then needs a SuiteFixture include, and no longer needs the POSIX headers, filesystem, QTemporaryDir or the EudcSuspension header. I considered keeping one local wrapper per file around the shared helpers, but that only keeps the duplication. Naming the shared helpers directly with using-declarations is cleaner.

The shared pieces have to cover every caller's variant. The shared SuitePrefix must keep Path returning QString, since this file compares against prefix_->Path results and passes them to QFileInfo, and it should probably also offer Root for the shell test. The shell test's queued answers suggest that the shared recorder answers OK when the queue is empty and Cancel when OK is not among the buttons. This file only ever expects OK on informational boxes, so that behaviour fits. RecordMessages must clear the earlier log, because the old init cleared Messages() before installing the hook. Tests here count messages exactly, for example a size of 2 after two refusals, so stale entries would break them. SuspensionHeldElsewhere must keep the same contract: it holds the lock after construction, Held() reports whether that worked, and the destructor releases the lock and waits for the child.

The runner has to keep the old order and scope. Each object is built and destroyed before the next one runs, and the exit codes are combined with OR so that any failure is reported. The SuitePrefix and the QApplication in main still come before the runner. This is important because the first SelectCodeDialog test relies on running first, when the remembered code starts at FA40.

For checking, the suite's assertions stay as they are. The message text for codes 221 through 226, the EUDC links written or left empty, and the held-lock refusal test still pin down the behaviour. If all three test objects pass through the new runner, with the same messages seen and the same files created in the suite prefix, the refactor is done. The other test files get the same treatment and the same check.